Choosing an output format and its preset row in the settings is written out by hand in several test fixtures and in the convert command. These copies have drifted: one ignores device formats and one never sets a preset. That logic should live in one place so every caller stores a choice the same way.

Today this fixture's Choose looks up the format by key. It writes OutputFormatClass, then picks OutputVideoFormat, OutputDeviceFormat or OutputAudioFormat by class and stores the index there. Finally it dereferences PresetIndex(format->SettingsKey) without a null check. The same block is copied into the join test, where the device branch is missing, so a device format lands in the audio slot. It is also in the conversion test and in the convert command's local Choose. The MP3 fixture hard-codes class 2 and sets no preset.

Rather than patching each copy, I'm adding one SelectOutputFormat(settings, format, presetIndex) next to SelectedFormat and declaring it in the header. It only writes the preset when PresetIndex returns non-null. Each Choose becomes a one-line call, the command's private helper goes away, and the MP3 fixture uses it too with row 2. A test should check that a device format sets OutputDeviceFormat, that SelectedFormat returns the format just chosen, and that a key with no preset slot does not crash.